Logins are counted against both the user name and the client address, and the address's lock holds everyone behind it. When many people share one address, as at a school, a burst of wrong guesses from any of them locks out users who know their password. A device that has already logged in with the right password should be able to present a `device_proof` at its next login and be counted against the name and that proof instead of the address. Such a proof should expire, be limited in number per user, and be dropped after a wrong password.

Today `countLoginAttempt` runs one write transaction that counts the address and then the name through `countAttempt`, and then calls `forgetStaleAttempts` on both tables. A `NotFound` from either count means a lock. `uncountLoginAttempt` takes a count back from both tables. After a successful login, `addLoginSecret` stores the token, clears `login_failures` for the name and takes the count back from the address. Nothing separates a device that has proven itself from any other client at the same address.

I want a proven device to skip the address count and keep the name count. The name still limits guessing on one account. The order stays fixed: the proof or the address first, then the name, so two servers never take these rows in opposite orders. `countOnProof` has to decide and count in one statement. It is an `UPDATE ... SET checks = checks + 1` that matches the hash, the user, `issued_at >= issuedAfter` and `checks < 1`, and uses `RETURNING`, so concurrent servers cannot both take the same proof. A separate select followed by an update would leave a gap between them. The index finds the row by hash, and I compare the returned hash again with `auth::equalInConstantTime`. If the proof is unknown, expired, belongs to another user or is already under a check, the result is `NotFound`, and the login falls back to counting the address. It does not fail. `Busy` and `Failed` still propagate.

`inWriteTransaction` may run the lambda more than once, so `onProof` is reset at the top of it. Only a `Counted` answer is turned into `CountedOnProof`. The claim is only tried when the hash is non-empty and `userId > 0`. A name with no user gets no proof path.

Issuing belongs in the same transaction as the token in `addLoginSecret`. It runs after the password-hash check succeeds: delete the used proof, insert the new one with zero checks, then trim the user's proofs to the newest `kDeviceProofsPerUser`, ordered by `id DESC`. That ordering depends on `device_proofs` having an increasing `id`, so the schema and its migration need a look, along with `deleteExpiredTokens`, which the header says now also removes old proofs. A login on a proof was never counted against the address, so when `usedProofHash` is set the address is not uncounted. `uncountLoginAttempt` gets the same split: with a proof hash it decrements `checks` where `checks > 0`, and otherwise it uncounts the address. In both cases it also uncounts the name. `dropDeviceProof` is a plain delete that the caller uses after a wrong password. The remaining threading, through the signature of `addLoginToken` and its caller in the API, is in other files. Whether `RETURNING` works on every engine that CTest runs also needs checking.

The header comment changes to mention device proofs. The test file already points to a separate proof suite and moves its helpers into a shared fixture.

Tests should pin down these cases:
- With the address locked, a login with a valid proof is still checked, and a login without one is refused.
- A second login with the same proof during a check falls back to the address.
- An expired proof, another user's proof, or an unknown proof counts as none.
- A wrong password drops the proof.
- A success replaces the used proof and keeps at most the configured number per user.
- A busy hashing queue restores `checks`.
- A successful proof login leaves the address count untouched.